Every world and handle the embedded host disposes of goes straight back to the system allocator. The next frame then allocates the same large buffers again from scratch. That makes the lumora renders and the benchmarks pay page-fault and allocation costs on every frame, while a real host's memory cache would hand those pages back. I want disposed large blocks to be reused for new requests of the same size when the profile allows it. The default must stay as it is now, so that tests and the sanitizers still catch use after dispose.

Today `WorldStore::create` calls the aligned `operator new[]` with `kPixelAlignment` for every world. `dispose` takes the record out of `worlds_` under the mutex, then frees the pixels with the matching aligned delete outside the lock. Handles in `HandleStore` do the same with `allocBytes` and `std::free`. Nothing survives a dispose, so a render that creates and drops full-frame buffers every frame faults in fresh pages every time. That is host cost that gets charged to the effect in the benchmarks.

I'll add a shared `BlockCache` that owns kept blocks and a release function, so one type serves both stores. Worlds need the aligned delete wrapped in a small `releasePixels`; handles use `std::free`. Its budget comes from a new `HostProfile::reuseCacheBytes`, which defaults to 0. The header comment promises it only keeps blocks of 1 MiB and up. With a budget of 0 nothing is kept, and the sanitizer-visible stale pointer stays visible. Lumora, `StageRig` and the full-render benchmark set the budget to 2 GiB. On create I'll try `take(bytes)` under the mutex first and fall back to a fresh allocation. Because the cache isn't thread-safe on its own, `dispose` now holds the lock for the whole operation, including `give`. I have to read `record->bytes` before erasing the record, because erasing invalidates the record pointer.

Edge cases: a reused block holds old pixels. The existing `clear || garbageFill` path still runs after the data pointer is set, so that behaviour carries over. Blocks handed out must keep the alignment, which holds because the cache only returns what this store allocated. The `HandleStore` constructor gains a third parameter, and its callers probably need to pass the profile value. Tests should check three things: with a budget of 0 a disposed block is truly freed; a same-size request after dispose gets a block back; and the budget caps what is kept.